In the main stock list, large amounts are not shown whole. A nine-digit amount, or a total of up to eleven characters such as "999,999,999" or "-99,999,999", can lose digits in the 60 to 70 px amount columns. This happens in black figures and in red ones. A user reading the list can then take a wrong figure for the right one. Every digit of such amounts and totals should be visible and right-aligned to the end of its cell, for items held and for items sold, and in the totals row.

The stock list test fixture builds the list from StockRecord and SalesRecord data, starts the form and exposes the grid. The amount columns Fee, Tax, Cost, Value, Price, Paid and Profit are drawn right-aligned in cells only 60 to 70 px wide. The underlying fix probably sits in how the grid measures and draws text with the installed face, compared with the face the layout was planned for. That belongs in the grid control and its own render test. This file needs a guard at the level of the real list, so the fix cannot regress once the list's own cell attributes, colours and totals row are involved.

I will feed one held item with a nine-digit Cost of 999999999 and StockingTax 99999999. I will also add one sold item whose sale has 999999999 and a negative 99999999, so a red figure appears, and PaymentMoney 999999999. After storing the data and starting the form, I move the selection to row 2, so a selected-cell background is covered too, and grab the viewport. For rows 1 to 3 and each amount column I skip empty and "0" cells. In each remaining cell I probe a text rectangle inset from the cell bounds, count the inked digits against digitCount of the cell string, and require the last ink column to reach within 3 px of the right edge.

Counting the probed cells matters: if the data layout changes and cells go blank, the test could pass vacuously. So I assert that exactly 14 cells were checked. The digit probing is shared with the grid and record dialog tests, so it goes into a common support header rather than being written again here.